The "parse a description whose OID may be a macro" step is written out three times. The attribute and class readers each have their own copy. The full-definition reader keeps a private template. The shared header has a third version that builds a fresh string on every call. Any fix to the NUL check or to how libldap is called has to be made in every copy. The wanted result is one shared routine that all of these callers use, with the same results they give today.

At present, AttrReader::read and ClassReader::read each reset parsed_, return false on hasNul, run prepareForParser into padded_, and call a local parsedFrom helper with LDAP_SCHEMA_ALLOW_ALL. The full-definition code has its own parsedIn that does the same steps but wraps the result in LdapPtr. The header's parsedWithOid does the steps a third way: it goes through withExpandedOid, which allocates a new string instead of reusing a reader's buffer. The root problem is that the one sequence (NUL check, prepare, parse) is written out three times.

I will put a single parsedIn in the header that returns a raw T*, because the readers hold their results in their own owning types. I will add a parsedWithOid overload that takes padded and wraps the result in LdapPtr with Free. The existing two-argument parsedWithOid will forward to that overload using a local string. This makes withExpandedOid unused, so I will delete it. The readers can drop their explicit reset, since parsed_.reset(nullptr) does the same job on the NUL path.

One edge case matters: a rejected or NUL-bearing text must still leave parsed_ null, so that a later accessor cannot see a stale parse. Tests should check that a text containing a NUL and a malformed text both return false. They should also check that reading a good description after a bad one with the same reader still gives the right OID and names. Macro-OID expansion should give the same results through both parsedWithOid overloads.